TooN float vectors and matrices are stored as arrays of doubles. Today the binary stream path can only write them by first building the Variant tree form, and can only read them by filling that tree and converting it. Records that hold such vectors, like map points and the map, are large. They should be written and read straight through the binary encoder and decoder. The stored bytes and the resulting values must stay identical to the tree path: the same rounding to float, infinities past the float range, and skipping of extra or non-double elements.

At the moment this header converts TooN float vectors and matrices to and from Variant. Vectors become arrays of N doubles, and narrowedToFloat rounds to float, sending values beyond the float range to infinities of their sign. The matrix reader, matrixFromFloatOrDouble, takes a Variant form and converts it. Other files are now gaining direct paths: MapPoint writes through a MemberEncoder and reads through a BinaryDecoder, and Map gets a direct points reader. A vector member in those records still has to go through a temporary tree. I want a direct form for the vector itself, written straight to a BinaryEncoder and read straight from a BinaryDecoder.

For writing, I'm adding a DirectEncoding specialization for TooN::Vector<N, float> with type Variant::Array. Its write opens an array, tags each element Variant::Double, writes the component as a double, and closes the array. The written value first goes through narrowedToFloat so it matches what the tree path stores. The specialization needs narrowedToFloat before the function is defined, so I forward-declare it inside keldra. For reading, readVectorDirectly mirrors what the N-double template plus FloatOrDoubleMemberReader do today. It opens the array at the given depth. Element i below N, if stored as a double, sets component i through narrowedToFloat. Every other element, whether it has a different type or an index of N or more, is discarded at depth + 1. The loop stops on a decoder failure or when the element type cannot be read. Components that are never read keep their prior values, which I believe matches the template behaviour, but that still needs a look. Both BinaryEncoder and BinaryDecoder headers need to be included here.

Tests should compare the direct path with the tree path on the same input: arrays longer than N, arrays shorter than N, non-double elements mixed in, values beyond the float range, and NaN. Each case should decode to the same vector and encode to the same bytes.